Opening an RTF document whose tables are nested many levels deep stalls the editor. Qt lays a nested table out again for each level around it, so the layout time roughly doubles with every level. Tables nested beyond a modest depth should still open quickly and readably. Saving must write them back as the nested tables they were, with cells, rows and cell formats intact.

Today every RtfTable item the builder meets becomes a QTextTable inside the current cell, however deep the nesting goes. Qt lays each nested table out once more for every table around it, so the cost doubles per level. A pathological document therefore hangs the layout. I will cap the nesting that becomes real Qt tables at four levels, where a small table with a few lines per cell still lays out in a few tens of milliseconds. Anything deeper I will flatten into paragraphs of the deepest real cell. Dropping the structure would lose data on save, so the flattened paragraphs have to carry it. Each one records the depth of its table and whether it ends a cell. A cell's last paragraph that also ends a row records the row's cell formats as a QList<QTextFormat>. That list holds CellX, the row words and a per-cell vertical merge mark, so the writer can emit proper nested rows again.

NestDepth, NestCellEnd and NestRow are block properties, and CellVMerge is the vertical merge mark on each cell format in NestRow's list. They sit with the other RtfProp constants, next to the new depth limit. In the builder, the first paragraph that follows a flattened table must not inherit those properties. If the cell's own last paragraph comes after a flattened table, it needs a fresh block, because the last flattened paragraph ends a row. I also need to work out the depth inside a cell while the edit block is still open, since frame parents are not known there yet. Tests should check that deep input renders as paragraphs with bounded nesting. They should also check that the written RTF round-trips with every level, cell text and cell colour preserved.